The loopback test server offers an endless live WAV stream but no finite audio file with a known length. That makes it hard to try play lists by hand, because every entry sounds the same or never ends. I want a route that serves a WAV tone lasting a chosen number of whole seconds, with a proper Content-Length. The pitch should depend on the length so entries can be told apart by ear. There should be a sensible upper bound on the length, and the route should be documented with the other routes.

Today respond dispatches on target prefixes. The /_live.wav route goes to sendLiveWav, which writes a WAV header and then tone data without a Content-Length for as long as the client reads. The /_status/ and redirect routes use routeNumber to pull a non-negative number out of the path, returning -1 on failure. Nothing serves a finite tone, so a play list of several clips can't be put together from the server alone.

I'll add a /_tone/<n>.wav branch beside the live one. I strip the ".wav" with chopped(4) and reuse routeNumber on the rest instead of writing a new parser. I accept the number only when it lies between 0 and a 600-second cap. If it is out of range, or routeNumber returns -1, the request falls through to whatever respond does next rather than failing here. The cap stops a typo from making the server build a huge buffer. Zero seconds is allowed and gives a valid header with an empty data chunk.

The body is built fully in memory so its size can go straight into Content-Length: 8 kHz, mono, 16-bit PCM, pitch 200 + 20·n Hz, amplitude 8000. A small lambda writes little-endian fields with qToLittleEndian. The RIFF size is 36 plus the data bytes, and the byte rate is rate times 2. At 600 seconds that is under 10 MB, which fits quint32 comfortably. The private declaration and the route comment in the header need updating too. A test should check that /_tone/3.wav returns a 44-byte header plus 48000 data bytes with a matching Content-Length, that 0 works, and that 601 and non-numeric names don't reach the tone handler.